The UI language is kept as a free-form string tag, so any value other than the two known tags behaves inconsistently. Some captions quietly fall back to English. Others, such as the virtual keyboard's "Single:"/"Combo:" line and the capture notices, come out empty. The language should be one of exactly two known values everywhere. Every dialog should then always show Chinese or English text, and an unknown value should never leave a blank caption.

Right now the state holds a `languageTag` string. Callers choose text in two ways. `twoWayText` returns Chinese only on an exact match and English for anything else. `explicitText` returns an empty view for an unrecognised tag, and callers such as `choiceText` then guard with `format.empty()` and return an empty QString. The cause is that the tag is an open string, so every call site has to decide its own fallback, and they disagree. `languageIndex` returning -1 is the same issue. I could make `explicitText` fall back to English, but that keeps the string and the scattered checks. I would rather store a two-valued `text::Language` in the state. One `textIn(language, chinese, english)` then covers every case. The tag strings "zh-CN" and "en-US" only matter at the edges, so `tagOf` and an optional-returning `languageFromTag` handle those. Parsing can then reject bad input in one place.

In this dialog, the window title and `choiceText` switch to `textIn`, the empty-format guards go away, and `languageTag()` becomes `language()`. Callers of that accessor, the other dialogs, `CKeyCapture::noticeText`, `switchLanguage`, `helpPagePath` and `SkinElement`'s caption lookup all have to follow. Wherever the state is loaded from saved settings probably needs a look, to map the stored tag through `languageFromTag`. Tests should check that `tagOf` and `languageFromTag` round-trip, that an unknown tag gives nullopt, that the toggle flips, and that the single and combo captions are never empty in either language.